The SQL script export writes values of NUMBER columns without quotes, so a non-numeric value (text, stray SQL) lands in the statement as-is and can break it or change its meaning. Export should instead refuse such a value with a clear error naming the value, where it is, and the column type.

Today the exporter's value object (ExportValue) can only read the last value and write it, doubling a chosen character. It has no way to tell whether that value looks like a number. The SQL script writer needs that check for columns typed NUMBER whose prefix leaves them outside a string literal. For NUMBER(p) or NUMBER(p,0) only an optional sign and digits are allowed. For other NUMBER types a decimal separator and an exponent are allowed too, matching how numbers are written, e.g. "1,5" or "2E-7". So I'm adding IsNumber(fraction) and Text() for the error message.

The separator is kept today only as an ASCII char point_. Truncating a non-ASCII separator would give false matches, so I'm storing the full char16_t in separator_ as well. The check has to work on both stores, the UTF-8 bytes_ and the QString text_. A template over the character type covers both. Cases tests should pin down: a lone sign or a lone separator fails; "5," passes; "1E" fails; the separator is rejected when fraction is false; and a bad value raises the refusal before anything is written for it.